When an order is run from the program, the run's tick thread writes its batch records through the GUI thread's store, work areas and error handler. A write fault in the middle of a run should reach the operator on the GUI thread while the plant keeps being driven. Retrying it should lose no batch and write none twice.

Right now ProgramSession::runOrder seeks the order key in the shared store_'s workspace with batching::seekOrderKey. It then builds TableRunRecords over that same store_ and hands it to ui::runOrder. The run screen's tick thread therefore touches the GUI thread's work areas and its error handler. A disk fault on a Detail write would raise the handler's dialog off the GUI thread and could move record pointers the order screen relies on.

I want the run to own its tables. TableRunRecords::open gives it a store of its own with work areas on Formula, Detail and Data, positioned on INDENT. It takes settings_, dialogs_ and handler_, so faults during opening go through the usual handler, and it takes store_.lockWait() as the wait window for flushPending. A null result, meaning a table would not open or no order has the key, maps to Opened::Refused, as the failed seek does now. The test should refuse Detail writes, answer Retry at the dialog, and check three things: the question comes on the GUI thread, ticks keep coming while the dialog is up, and every batch is stored exactly once.